A task file whose last row ends in NUL padding with no line break first gets its final row cut short. That row has to be dropped and the "NUL character within its rows" error reported. Nothing pins this case down, and the NUL check is hard to read.

TaskFileLines finds the first NUL and works out two things. One is whether the character before it is neither CR nor LF, which means the NUL broke a line. The other is whether any non-NUL text follows it. The flag it reports, inside, starts from that first test. The removeLast call then checks inside and repeats the same CR/LF comparison. Because that comparison already makes inside true, the call really depends only on whether the line was broken. Repeating it hides this. I will name the test once as breaksLine, start inside from it, and drop the last line on breaksLine alone. Behaviour stays the same.

Today's tests only cover NULs after a line break. I want a load case where NULs follow "6100" directly, after an earlier full row for A. The test should show that only A with 5 is loaded and B is dropped, so no possibly cut time survives. It should also show that the "Cannot read file \"%1\". It holds a NUL character within its rows" error appears, even though only NULs follow.